When the income search runs and the room-bills query fails, the counter-sales list still shows the rows from the previous search, while all the total labels are blank. Every earlier result should be cleared up front, so a failed search never mixes stale rows with empty totals.

FindData first clears all the total labels, then handles each section in turn. It clears lvwExpense just before the room-bills query and lvwOutSale only just before the counter-sales query. If the IncomeBills call fails and FindData returns early, which the ok flag suggests it probably does, lvwOutSale is never reached. It keeps the last query's rows next to labels that are now empty, and that is misleading. The fix is to move both clearItems calls up beside the label clearing, so every visible output is reset before any statement runs. I prefer this over clearing lvwOutSale inside the failure path because it covers any early exit, including ones added later. Behaviour on success should not change, because each list is still filled after being cleared.

A test should make the bills query fail after a successful search. It should then check that both lists and all labels are empty.